When a local file cannot be read or written, the error shown to the user is in English or is a raw system message, while the rest of the main window speaks Chinese. The common failures (missing file, no permission, disk full, read-only disk, a folder where a file was expected, an unreadable file) should be explained in the same language as the window's other messages.

Today `reason(int err)` just returns `std::strerror(err)`, so any errno-based failure reaches the user as the C library's English text. `readAll` also hardcodes its own English phrases for a missing path, a directory, and a failed read. The result is a mix of languages in one window. I'll make `reason` translate the handful of errno values users actually hit: ENOENT, EACCES and EPERM together as a permission problem, ENOSPC, EROFS and EISDIR. Everything else still falls back to `strerror`, so rare errors keep some explanation rather than turning into a vague catch-all.

In `readAll` I'll route the not-exists and is-directory cases through `reason(ENOENT)` and `reason(EISDIR)`. That way each message is worded in exactly one place. The stream-read failure has no errno to look up, so it gets a literal Chinese string. Callers that splice these strings into larger messages probably need a look so the surrounding text is Chinese too. Any tests comparing error text need updating. A test should pin down the Chinese text for a missing file and for a directory path, and check that an unmapped errno still yields the `strerror` text.